Several combat-screen source files, and at least one ship-design file, each define their own one-line `game()` helper that just returns `game_get()`. The duplicated wrappers add nothing, hide which accessor is really in use, and have to be copied into every new file that wants the game pointer. The goal is for these files to call `game_get()` directly and drop the private wrappers, with no change in behaviour. While touching the combat object-panel file, its include list should also match what it actually uses, so it stops pulling in a galaxy header it no longer needs.

Right now this combat file defines `Game *game() { return game_get(); }` next to `CombatScreen *screen() { return combat_screen(); }`, and everything that needs the game goes through it. That covers `for_each_top_level`, `is_ui_players`, `remove_marker`, `combat_object_panel_open`, the shot-panel branch of `combat_open_object_details`, `combat_open_ship_status`, and `combat_update_missile_marker`. The same helper is copied into the command-bar file, the command/prompt file and the system-list picker file. Each copy is identical, so this is a maintenance problem and not a functional one. A reader has to check that every `game()` really is the global accessor and not something local to the file.

The fix is mechanical. I delete the wrapper in each file and call `game_get()` wherever `game()` was used. I could instead have put one shared `game()` in a header, but that would only give a second public name for something that already has one. Calling the real accessor keeps a single spelling across the project and makes a grep for `game_get` complete. I leave `screen()` as it is. It wraps a combat-specific accessor, it is not part of this cleanup, and changing it would spread the change into every combat function for no gain.

The behaviour has to stay exactly the same, so I keep every null check where it is. `for_each_top_level` and `combat_object_panel_open` still return early on a null game. `is_ui_players` still tests `g` before reading `ui_player_id`. The places that read `game_get()->ui_player` directly, in `combat_open_object_details` and `combat_open_ship_status`, were reading `game()->ui_player` before, so they keep the same assumptions they already had. `game_find_control` and `game_add_control` receive the same pointer they did before. Because `game()` was a plain forwarder, nothing about evaluation order or lifetime changes.

The include list in this file also needs a look. It pulls in `screens/galaxy/galaxy_services.h`, which probably came along with the wrapper or with some earlier use that has gone. I need to check what the file still takes from it. It appears to need declarations from `screens/officers/officer_detail_panel.h` instead, so I swap the include and make sure everything the file references still resolves without the galaxy header.

Other files move in the same pass. The command-bar and command/prompt combat files lose their wrappers the same way. The system-list picker file loses its wrapper too. Separately, there the list state now inherits the panel command slots directly instead of holding them as a member, and the pick handler is set through the generic slot setter. That part is a related tidy-up in the picker rather than something this file depends on. I also need to check for any other file that still defines a local `game()`, since removing the definitions means any leftover caller fails to compile rather than misbehaving.

Since behaviour is meant to be unchanged, the main test is that the project builds with no remaining `game()` helper in these files. On top of that, the existing combat behaviour should be exercised. Opening and replacing object panels, the missile-target marker appearing and being removed, showing the status of an enemy ship for the UI player, and the prompt box pulse should all work as before, including the paths where no game is loaded and the null checks return early.